With -R auto, a benchmark run keeps measuring each data set until its intervals are tight enough. Nobody can tell beforehand how long the whole run will take, so users start runs that last far longer than they expected. The results also give no way to tell a truly noisy sorter from a machine whose own speed drifted mid-run, for example from other load or CPU frequency scaling. Before the first data set, the run should estimate how long it will take. It should also record, per data set and per round, a measure of the machine's own speed in the stats files and the manifest, so drifting data sets can be reported on their own.

Today, after the GPU check, the run goes straight into the loop over AppCore::kDataTypes and calls RunDataType for each. With -R auto (plan.untilSure), RunRounds keeps going until the interval target or the budget is met. The only forecast is the status line's progress model, and that only learns as real data sets finish. The stats header is built inline as StatsHeader(plan.untilSure) + kStatsLimitsHeader, both here and in the manifest. Nothing records how fast the machine itself ran during a data set, so a wide interval can't be blamed on the sorter or on the host.

For the estimate, I'll run a pilot before the first data set: one sort of every column on uniform INT keys, fed into the same RunProgress model from ProgressModel(plan). I reuse that model rather than inventing a second formula, so the upfront figure agrees with what the status line will later show. Its SecondsLeft(0.0) gives the total, and I report it through a new RunEstimated reporter call. The pilot count is min(4,000,000, largest planned count). That is large enough to leave the caches, the way the large data sets that dominate a long run do, but never larger than anything the user asked for. I collect the times with a small RoundsObserver, PilotCells, that keeps times.front() per column. A failed check goes through CheckEnded like a real data set's.

The pilot must never block the run for reasons the first data set would report better. If FitProblem says the count can't be held, I skip estimating. Likewise, if Resize or GenerateKeys throws bad_alloc or system_error, I clear the times and carry on unestimated, since the first data set will meet the same shortage and say so. ReleaseScratch runs in every path once the pilot has been attempted. A non-Continue outcome, such as a stop or a failed check, returns ExitStatusOf(outcome), so an interrupt during the pilot ends the run as it would anywhere else.

For drift, the run owns a MachineReference, created only when untilSure. In RunDataTypeAt, when reference is set, I hand RunRounds a referenceMs callback that returns reference->TimeMs(). The rounds engine times the reference after each round and passes the times back two ways. One is ReferenceMeasured on the observer, which the cells store into CellRecord.referenceMs. The other is RoundsResult.referenceMs, which goes into DataSetEndRecord. The single-repetition path passes an empty vector, and RoundsPlanFor defaults referenceMs to nullptr. Runs without -R auto therefore behave as before, with no extra timing.

Other things have to move together. StatsFileHeader replaces the inline header in both OpenStats and the manifest's file list, so the two can't drift apart. It appends ",ReferenceTimes" only with -R auto. The manifest writes reference_ms per data set when untilSure, and refused sets push an empty list. NoisyCell gains a drift value, and the interval report leaves drifted cells out of the noisy-cell list. A separate drift report lists them instead, since their medians may not repeat for a reason unrelated to the sorter. I still need to check that RunRounds really fills RoundsResult.referenceMs and calls ReferenceMeasured for every round, and that every reporter implements RunEstimated.

Tests should pin down several things. Without -R auto the stats header is unchanged, and with it the header ends in ",ReferenceTimes". Manifest entries carry reference_ms only under untilSure. The pilot count is capped by the largest planned count. An allocation failure in the pilot lets the run continue to the data sets. A stop during the pilot returns the matching exit status. The estimate record holds one pilot time per column, in column order.